Every built-in procedure family file defines its own identical local helper that turns a procedure name into a system-procedure id before registering handlers. The same one-liner is copy-pasted across the select, string, line, clipboard, INI, hash, history and other families. I want a single shared way to get a SysProc id by name, with each family using it. Registration behaviour must stay exactly the same.

Right now this file, like the other family files, declares a consteval Proc(std::string_view) that simply forwards to BuiltinId(TBuiltinKind::SysProc, name). Register then calls t.SetProcedure(Proc("SelectNum"), SelectNum) and so on for the seven select procedures. The duplication is harmless but noisy, and it risks one copy drifting, for example by using the wrong TBuiltinKind. So I'll drop the local helper and call a shared ProcId, which I expect to be declared once next to BuiltinId. It should stay consteval, so that a misspelled name is still caught at compile time exactly as it is now.

The names and handler bindings must not change, including the template arguments: SelectMatch<false> for Str and <true> for Text, and the reversed SelectMask<true>/<false> pairing. I'll carry those over verbatim and not "fix" them here. The history family also registers SysStr entries through BuiltinId directly. Those stay as they are, since only the SysProc helper is shared. A test should check that every registered procedure id still resolves to the same handler as before.